The purge confirmation question runs the period and the count together on one line, for example "2026-01-31 至 2026-01-31的记录共 1 条" or "三个月以前的记录共 2 条". The period text sits directly against "的记录", which reads badly and is hard to take in before a destructive delete. The question should show the period on a labelled line of its own ("时间: …") and the row count ("共 N 条") on the next line. The members question stays as it is.

Today purgeQuestion appends "\n%1的记录共 %2 条" to the per-target question, with periodText(request) in %1. Range periods give text like "2026-03-01 至 2026-03-31", and the fixed periods give "三个月以前" or "一年以前". Gluing either straight onto "的记录" gives one cramped line with no visual break between the date and the count. I will change only the format string to "\n时间: %1\n共 %2 条". That puts the period on a labelled line and the count on its own line. I am keeping the layout in that one function rather than adding a separate per-period template, so every non-member target picks it up the same way. The Members branch has no period, so it keeps "\n全部会员共 %1 条".

The expected strings in the tests have to follow. In the unit test of purgeQuestion, that covers the recharge range case and the one-year bill case with 0 rows; the members case is unchanged. In the purge screen tests, the dialog text checked by confirm() changes for the three-months case and the single-day range. The done tips ("已删除消费记录! 共 N 条") stay unchanged and should still match. The new tests should pin the exact newlines and the full-width-free "时间: " prefix with its ASCII colon and space.